The head-to-head menu repeats code that the quick blast, fast-and-fun and tournament menus also carry, each in its own copy. Every mode menu keeps its own profile pointer and language-build stamp. Each one also has its own Rebuild that skips the work when the language hasn't changed, and its own set of hover and press sound handlers for buttons, radio buttons and spinners. Those copies have already drifted in small ways. I want the menus to share one implementation of this common behaviour, so that a fix to rebuild timing or menu sounds reaches every mode at once. What players hear and see should not change.

Right now MNHeadToHeadMenu stores m_profile itself. Build stamps m_languageBuilt from MNProfileManager::GetLanguageUpdateID, and Rebuild compares that stamp before calling RemoveScreens and Build. ButtonSelected, RadioButtonPressed, SpinnerPressed, RadioButtonSelected and SpinnerSelected each play an MNSound effect directly. The quick blast, fast-and-fun and tournament menus do the same. Quick blast even frees its keyboard inside Rebuild rather than in RemoveScreens. Tournament has its own SetProfile.

I'll pull all of this into a common base, MNModeMenu, which derives from TUI. It holds the profile and a virtual SetProfile. Rebuild does the language check and then calls RemoveScreens followed by BuildScreens. BuildScreens records the language stamp and then calls Build. The base also plays the default sounds. Rebuild can't be written once for all menus unless teardown and construction are separate hooks, so each menu overrides Build and RemoveScreens and keeps no stamp logic of its own. I'm not moving the stamp into Build, because every subclass would then have to remember to set it. In this file the constructor becomes MNModeMenu(profile) plus BuildScreens(). The stamp assignment comes out of Build, and Rebuild, SpinnerPressed and the two Selected handlers are dropped. ButtonSelected and RadioButtonPressed keep their mode-specific logic but call the base version first, so the sound still plays before the done button's enable state or the mode screen is handled.

A few edge cases need care. The constructors call BuildScreens, and calling a virtual Build from a base constructor would not dispatch to the subclass. That's why the call stays in each derived constructor and not in MNModeMenu's. Quick blast's keyboard delete moves into RemoveScreens so teardown happens in one place. That looks harmless, but I should check whether anything else calls RemoveScreens and expects the keyboard to still exist. Tournament's RemoveScreens has to keep clearing m_lastPuzzleButton and m_lastSeenButton. Its ButtonSelected keeps the rule that a sound plays only when the hovered button changes. Fast-and-fun's SetProfile override stays as it is. The headers for all four menus need updating: the base class, and removal of the duplicated members and declarations.

Tests should check a few things. Rebuild is a no-op while the language ID is unchanged, and it rebuilds exactly once after the ID changes. The new stamp is recorded, so a second Rebuild does nothing. Each handler still plays the same effect as before, including SFX_HIGHLIGHT_DISABLED for a disabled button. Head-to-head's done button enables only while at least one type is ticked.